The test for programs that cannot start expects a Windows-style .exe to fail with "needs Wine" whenever wine is missing. It does this even when the tests run on Windows, where the shell probe for wine makes no sense. We want the tests to run on Windows and still check how a bad .exe is reported there. On other systems the check should stay as it is.

The test writes a tiny file starting with the "MZ" header as windows.exe. It probes for wine by running "command -v wine" through std::system, and if the probe fails it expects StartFailure::NeedsWine. On Windows that probe is a POSIX shell command. It will fail, so the test would wrongly expect NeedsWine for a file the system tries to run natively. The Windows launcher does not deal in Wine at all. There CreateProcessW refuses a broken image, with a bad-format or access-denied error, and FailureOf maps that to NotExecutable once the file exists on disk.

So I split the case by platform rather than make the probe work on Windows. On Windows, windows.exe is always added and expects NotExecutable. Elsewhere the existing behaviour stays: the wine probe runs where it is used and the NeedsWine case is added only when wine is absent. That also lets me drop the wineInstalled variable. The test should pin down that Windows reports this truncated image as NotExecutable and never waits on a process. It also needs to show that the other cases, such as BadWorkingFolder, map the same way under the new on-disk checks.